The bench times each application-server method but has nothing to compare it with. We cannot tell how much of a call's time is the server's own overhead and how much is the database work that any client would have to do. A method's answer also only reports whether it succeeded, so a call that returns an empty or short answer counts the same as a full one. For each workload method, I want the plain SQL a hand-written client would run for the same answer to be timed next to it. Both sides should report how many rows they carried, so we can confirm they did the same work.

Today every MethodCall the Workload builds has two parts. One is a worker-side lambda that runs the repository code inside a Transaction. The other is a client lambda that calls the TrdmEfetFaturDisp method and returns only `.success`. The read methods GetEfetFatu (by day and by service), GetItRatEfet and GetTurno work this way, and so do UpdEfetFatu and GeraRelForAYear. A bool tells the runner nothing about the size of the answer, and there is no baseline to measure against.

I'll add a third part between them, a "floor": a lambda that returns the FloorStatements a plain client would issue. Each statement is SQL text plus parameters. I'm keeping the statements as data rather than as a function over a session so the runner can prepare, run and time them the same way for every method. For the reads, the SQL is the same as what the repositories run, apart from the NULL placeholder columns of the shifts. GetEfetFatu needs the headcount rows (joined by day or by service), the client's assessment periods and the client's apportionment items. GetItRatEfet needs the items joined to the row's links. GetTurno needs the shifts joined to their counts. The client lambda will then return std::optional<qint64>. A new RowsOf helper gives nullopt on failure and otherwise sums rows across all packets of the answer, because GetEfetFatu answers with several packets. The runner probably compares that count with the rows the floor statements return, which still needs checking where it consumes MethodCall.

The writes need care so that repeated runs stay comparable. For UpdEfetFatu, the floor is one UPDATE that sets QTCOMEFATU to the billed count plus one, guarded by `QTCOMEFATU = ?` against the count the clerk saw. That mirrors the server's optimistic check in a single statement. It advances target->counts.billed, so the next round sees the new value. Whether the server lambda's NextSave shares that same target state and keeps the two sides in step needs a look. The server's save reports success only, so I return 1 as the saved row.

GeraRel is harder. The listing answer carries no rows, so I compute the expected count from the plan. For the chosen branch, I walk its clients (`client += plan_.branches`) and every day from the later of `first` and plan_.First() through `last`. For each day BenchPlan::Serves is true, I add that client's services. The floor inserts into RELCOMENSAL under a number of its own and then deletes those rows, so each run starts from the same state. The floor therefore touches twice the rows, and the server side reports `2 * written` to match. The weekday name needs a CASE over the dialect's DayOfWeek, with the names from WeekdayNames passed as parameters. So GeraRelForAYear must take the floor's number and the SqlDialect, and its caller has to supply both. The dialect is captured by reference, so it has to outlive the MethodCall.

Alongside this, the read lambdas should open a `Transaction::Kind::Query`. `session.Run` now yields SqlRows, so OpenRows moves from QSqlQuery's `next`/`value` to `Next`/`Value`. The repositories are changing to return PacketRead, and the floor's SQL has to stay aligned with theirs; kShiftsOfRow deliberately leaves out the NULL placeholder columns that ShiftsOf fills in afterwards.

Tests should pin down several things. For each read, the row count from RowsOf should equal the rows the floor statements return for the same key. A failed answer should yield nullopt. The GeraRel expectation should match the rows actually inserted for a branch, including when the year starts before plan_.First(). Finally, the floor leaves no RELCOMENSAL rows behind under its number.